The journal transfer drops part of the audit trail. Printing an unread report is an audit event, and its remark is not always written the same way: current versions write "Impression d'un rapport non lu…" with one apostrophe, but older versions doubled it and wrote "Impression d''un rapport non lu…". Only the single-apostrophe form reaches the trace log today. The older entries are never recorded as PROTOCOLE / IMPRESSION audit rows. Both spellings should be transferred as the same audit entry, without duplicates on a rerun, and the other audit rules should behave exactly as before.

In MoveJournal, after the log rows are moved, each audit rule is one call to InsertTraceLog with a single LIKE pattern, a table name and an operation. InsertTraceLog builds one INSERT … SELECT from tmplog t. It filters on t.remarque like QuotedStr(pattern), and the NotMoved guard on tracelog/ID_tracelog keeps it from inserting twice. It goes through MoveStaged and then calls CommitEtProgress once. The third rule's comment says it uses the remark "with one apostrophe". QuotedStr probably doubles the apostrophe only to make a valid SQL literal, so the pattern matches a single literal apostrophe. Remarks that older versions stored with two apostrophes therefore never match, and they are never audited.

The simplest fix would be a second InsertTraceLog call with the doubled-apostrophe pattern. That would issue a second statement and a second CommitEtProgress, which probably throws off the progress count set for the journal step. It would also split one rule into two. A looser pattern is no good either. An underscore in place of the apostrophe matches exactly one character, so it misses the doubled form. A percent sign there would also accept unrelated remarks. I want a rule to be able to carry several patterns, still as one statement and one progress step.

So InsertTraceLog will take an initializer_list of patterns and build "(t.remarque like A OR t.remarque like B)". Each pattern still goes through QuotedStr, so "Impression d''un rapport non lu%" comes out with four apostrophes in the SQL literal and matches two apostrophes in the data. The parentheses matter: the match is ANDed with the NotMoved condition, and without them the OR would bypass the guard for the first pattern. The other five rules just wrap their single pattern in braces. They produce the same filter as before with extra parentheses, so their behaviour is unchanged. An empty list would leave the clause as a bare ")" and give invalid SQL. Every caller passes at least one pattern, so I will leave that alone rather than guard it. I will replace the rule-3 comment to say that both spellings occur and both count as audit entries.

Nothing else in this file has to change, apart from including <initializer_list>. The {KEYS} suffix, the "tmplog t" source and the t.id_log key stay as they are. A single row matching both patterns is still inserted only once, because it is one SELECT.

A test should stage tmplog remarks in both the one-apostrophe and two-apostrophe forms, plus an unrelated remark. After the run, both matching rows should be in tracelog with nomtable PROTOCOLE and operation IMPRESSION, and the unrelated one should not. A second run should add nothing, which shows the NotMoved guard still applies to both patterns. One of the existing single-pattern rules, such as FactHop, should still move its row as before.